When a listing the shop showed before is missing from a full read of the shop lists, the publisher assumes the seller deleted it and publishes the item again at once. But taking a listing off sale or putting it on sale (in 管理商品 or in the web back-end) makes it drop out of both lists for a while, because the lists show a move only some minutes later. The result is the same item listed twice. Only a deletion the program itself made and the back-end confirmed should count as gone at once. Any other missing listing should wait out the listing lag, and the row should name the listings and when the wait ends.

Today the status strings and the publish loop know one outcome for a listing a reading showed before and a whole look now lacks. The look reports it in `deleted`, the loop logs `kPublishListingGoneLead`/`kPublishListingGoneTail` ("应已被删除，重新发布"), and the item goes out again. The only safeguard is the second whole read announced by `kPublishShopReadAgain`. That read comes moments after the first, well inside the time the lists need to show a move. So a listing that is merely changing lists looks missing to both reads, and the item is saved a second time.

The cause is that "missing from a whole look" covers several different events. The program can actually know a listing is gone in only one case: its own shop items window deleted it and the back-end answered success. If that window moved the listing (上架 or 下架), the program knows which list it went to and can look for it there once the listing lag after the move has passed. Anything else is a guess: a move in the web back-end, a deletion there, or a listing switching lists while the whole-shop read moves from one list to the next. For those, the honest course is to wait the lag from the first whole look that missed the listing. If it comes back, it is found. If not, it is taken for deleted, and the item goes again only once.

I considered two simpler options and rejected both. Always treating a miss as a deletion is today's bug. Always waiting the lag would make a deletion done in 管理商品 pointlessly slow, even though the seller just watched it succeed. So the record has to keep how each listing left. The presence code asks the record through `left` and `known_deleted`, and `look_known_listings` collects the waiting listings by kind with their ends, then names the latest end. The header needs wording for each case. A removed listing ("在管理商品中删除的商品…已不在店铺中，重新发布") goes at once. A vanished one waits, as do an unlisted or listed one whose target list is named between `kPublishListingMovedMiddle` and `kPublishListingMovedWait`. There is also a same-title variant for the title-only hold. The old Gone strings stay, but they now mean "missing past its wait".

Two related holes should close at the same time. First, when the login's answer names no shop, the current shop cannot be told apart from the shop the record names for the listings. Its lists may never show them, so the row waits the lag and says that logging in again ends the wait. Second, `kPublishSaveNotLeftTail` only says "try later" while a save's pictures are uploading. It should become a lead that gives the earliest end, since the save's own time-out starts when it leaves.

The edge cases need care. The end a row names must not move if the seller lowers the lag setting mid-wait, so the wait keeps the lag it started with, capped at `kListingLagMost`. The named end must also survive a restart. `publish_loop` must print the removed line, and it must not also print `kPublishShopLacksItem` when the only reason to send is a removal. `shop_unread_why` should name every list that could not be finished, not just the first one.

The test should cover each way of leaving: deleted, unlisted or listed in 管理商品, moved or deleted in the web back-end, and switching lists during the read. Each should run with the filters honoured or with the whole shop read. It should pin down that only the 管理商品 deletion republishes immediately. Moved listings should wait for their target list and finish once the listing shows there. The others should wait until the named end and then publish exactly once. Each waiting row should name its listings and the end.